Settings are carried in one big struct that the station copies into its parts at start-up, so every value lives in two places and can drift. Each part should own its values and read and write them directly, while existing settings files still load and save unchanged. The on-air test helper must keep working.

Today the on-air test builds a Settings value, sets WaitSecInBeggining to 3 and MixingTime to the mixing seconds, and passes it to Station::StartUp. StartUp hands it through LoadSettings to ApplySettings, which keeps a copy of the whole struct and copies some of its fields into the engine, players, spots, loader and lock. I am dropping that struct. StartUp will take an optional QSettings store, and ReadSettings will fill each part's own settings tables. So the test can no longer hand over a struct. It has to set the values on the PlaybackEngine before start-up and then call StartUp with no store. Because no store is read, nothing overwrites what the test set.

For the mixing time I use the engine's SetLevelText with LevelBox::EditMixingTime. That path already parsed the box text when ApplySettings ran, so the result should be the same. The wait seconds need an engine setter. I still need to check that nothing in LaunchPlayers or later resets these values. The settings test should pin down that files written in the old layout come back byte for byte, both on a first start and with every value changed.